The converter dialog holds too much. It fills and reads every option-panel control and turns their indices into engine settings. It also handles the XBM overrides and the parsing of cells and resize, greys the tile boxes, applies display targets, lays out the window for resizing, and runs the preview worker. After a file opens, it also repeats the engine's own checks: the shape error, cells that do not divide the picture, and the text-size bound. These pieces cannot be reused or tested apart from the window. The dialog should only word what the engine reports. Nothing the user sees should change.

Today `CConverterDlg` owns about twenty option members, from `m_nSyntax` to `m_nTarget`. It exchanges each of them in `DoDataExchange`. `FillOptionLists` fills the combo boxes. `Options()` maps indices to `Dither`, `ByteLayout`, `Fit`, `Flip` and the other settings, applies the XBM overrides, parses "8x8" through a local `ParseCells`, and validates the label. The dialog also carries `LayOutForResizing`, the minimum track size, the `PreviewWorker`, and handlers for size, scroll, preview-ready and destroy. In `OnConversionOpened` it checks `shapeError`, then the cell remainder, then computes `TextBound` against `OutputLimits::textBytes` itself. These are decisions the engine should make.

I move the whole panel into an `OptionPanel` member. The dialog keeps its own fields (fill, centre, threshold, input file) and delegates the rest. It calls `m_panel.DoDataExchange` after its own exchanges, `m_panel.Init()` in `OnInitDialog`, `m_panel.EnableTileBoxes()` after the first `UpdateData(false)`, and `m_panel.Read(options)` in `Options()`. I could have the panel derive from or reach into `win32::Dialog`. Instead I hand it two small callbacks that forward to `BindCommand` and `BindMessage`, so it registers its own controls and messages without knowing the dialog type.

The preview needs the input path and the dialog's settings, so the panel takes a callback, `PreviewSubject()`. That function runs `UpdateData(true)`, builds `Options()`, and returns a `PreviewRequest` with zero room. The panel probably measures the preview control and fills the room in itself. I need to confirm that. `RequestPreview` stays on the dialog as a one-line forward, so the existing callers keep working.

For the opening report, `OpenReport` loses `shapeError`, `width` and `height` and gains an optional `ConversionIssue` plus `textBytes`. The worker's new `Events` class forwards only issues that stop the run, and skips `Refusal` and `SinkRefused`. The dialog then words each issue kind:
- `TextTooBig` goes to `SayTooBig` with the first number.
- `CellRemainder` rebuilds the old sentence from six numbers, which are the sizes and the two leftovers, in the same wording and with the same final period.
- Anything else shows the issue's text plus a period, as `shapeError` did before.
Otherwise I take `report->textBytes` into `m_run->textBytes`. The `<algorithm>` include becomes unnecessary, and `RowEncoder.h` now lives under `text/`.

There are edge cases to keep. `Options()` must still run the panel's mapping after the fill and centre are set, because the XBM override rewrites `settings.fill` and `settings.centre`. The order of `Read` after those assignments matters. The threshold slider used to trigger a preview through the dialog's `OnHScroll`, so I need to check that the panel's scroll handling still reaches it. The old comparison was against `m_sliderThreshold`, which the panel does not own. The destroy-time reset of the worker and the minimum size must also move with the panel. `TextBound` leaves the header, so its definition and any other callers need a look.

Tests should pin down a few things. The engine should report `CellRemainder` with the right leftover numbers for a picture that cells do not divide. It should report `TextTooBig` above the limit, and a shape failure as text. Options read through the panel should match the old mapping, especially the XBM overrides and the cells and resize error strings. Manually, the preview should still redraw on every option change, on the threshold slider and on resize.